The tool's open and save dialogs, for configuration files and CSV exports alike, always open in a default folder. Users who keep their files elsewhere have to browse to it again on every use and after every restart. Each dialog should open in the folder of the file the user last chose, remembered between runs. A cancelled dialog should leave that folder as it was, and a folder that no longer exists should be ignored.

Today `run` builds a `QFileDialog` with the request's mode, filters, default suffix and suggested name, and never sets a starting directory, so every dialog opens wherever Qt decides. A test hook comes first: it counts requests and hands back a queued name instead of showing a dialog. I want the remembered folder to be updated in exactly one place, whether the name came from the hook or from a real dialog. So I rename the current body to `ask` and make `run` a thin wrapper. It stores `QFileInfo(name).absolutePath()` through `Settings::setLastFolder` only when the name is non-empty, which means a cancel changes nothing.

Inside `ask` I read `Settings::lastFolder()` and call `setDirectory` only if it is non-empty and still a directory; otherwise the dialog keeps its own default. `selectFile` with the suggested name comes after that, so the folder and the suggestion work together. `Settings` needs the matching accessors, and the header comment should say the folder is remembered. A test should check that saving, opening or exporting sets the folder the next dialog opens in, and that a cancelled dialog leaves the earlier folder in place.